Choice-mode drills only work for plain calculation questions. A comparison question ("fill in ＞, ＜ or ＝") or an operator question ("fill in the circles with ＋, －, ×, ÷") still gets two numeric choices built from its result value, so the child is offered numbers when the question wants signs. Estimates and other forms need their own choices in the same way. Both the ordinary choices and the teaching choices should offer answers in the question's own form. Sign choices should display and compare as signs, so the child can pick the right sign or operators.

Right now MakeAnswerChoices(question, limit) always builds numeric choices from question.ResultValue(). It adds the question's remainder when there is one. MakeTeachingChoices does the same, with a typical slip when it has one in the limit, else a drawn wrong answer, or the quotient one too small. AnswerChoices::Answer turns an index into a CAnswer made only from Values and Remainders. So a choice can never be a sign answer, even though CAnswer now carries a signs string and has a CAnswer::Signs factory. The struct also gains a Signs array, one u16string per choice, which is empty for numbers.

I put the branching on form into the two question-taking entry points. Each one asks FormChoices(question, teaching) first, passing false for ordinary choices and true for teaching choices, and returns its result when there is one. Otherwise it falls through to the existing numeric path. FormChoices lives in FormAnswers, next to AnswerSigns and RightFor, so the knowledge of forms stays in one place and not in the numeric code. It returns an optional, so a "计算" question goes through unchanged. The int32_t overload stays numeric. Answer checks Signs.at(index) first and returns CAnswer::Signs when it is non-empty, so Text follows automatically. The struct is aggregate-initialised in Ordered, and those initialisers get an explicit empty fourth member. I include utility for std::move out of the optional.

Tests should pin down several things. A comparison question yields two sign choices, and the right index matches RightFor. Answer returns IsSigns answers whose Text is the sign. Teaching choices for a form question come from FormChoices and not from the slip logic. A plain calculation question still gets the old numeric and remainder choices. I also need to check that FormChoices never returns a choice pair whose two entries are the same.